Every view's `describe` override writes straight into an `nlohmann::ordered_json` node. Snapshot description is therefore tied to one JSON library in every widget. The aim is for views to describe themselves through a project-owned description type, with the same keys and values in snapshots, so the JSON dependency stays in one place.

Today TextField::describe fills an ordered_json node with operator[]. "text" is the text, or a run of '*' as long as the text when the model is secure. When the field is first responder it also writes "caret" and a two-element "selection" array built from an initializer list. The same pattern repeats in Label, Button, ScrollView, ImageView, Switch, AlertView and others. Every header carries the json type in its override signature, so the library leaks into the whole widget layer. I am moving all overrides to a ViewDescription with set and setList, and TextField follows along.

Brace lists into json took any mix of numbers. With an explicit value type, the caret and the selection start and length become long long, which keeps them integers and not doubles. The secure masking and the first-responder condition stay exactly as they are. Header declarations and the base View::describe change too. A test should snapshot a secure focused field and check the masked text, an integer caret, and a two-integer selection.